A source's time index currently keeps only the first entry at each tick. An access, however, writes more than one entry at the same tick (its PC and its value), so the later ones are invisible to that source's lookups and visits. Marking a source's entries goes through that index, so it also misses them. Each source's index should keep every one of its entries, with entries of the same tick in the order they arrived. Lookups and visits by source should then find all of a source's records, and marking a source should flag every entry it owns.

Today the index is an ordered map from tick to sequence, with one node per distinct tick. It supports two tie rules: KeepFirst and KeepLast. The map-like parts are a deque of runs for entries that arrive in time order, plus a `late_` std::map for entries that arrive out of order. When a late node shares a tick with a run entry, the late node hides that run entry, and `hidden_` counts those hidden entries so that Size stays right. VisitFrom, FindNext and FindPrev all break ties with `late->first <= run.ticks`, so the map's node wins. DbuLogKeeper creates per-source indexes with KeepFirst, which means a source's second entry at a tick is dropped. MarkSourceEntries visits through that index, so it misses that entry too.

I want a third rule, KeepAll, that behaves like an ordered multimap. Entries at one tick are ordered by arrival, which for one source is also the order of their sequence numbers. `Late` becomes a std::multimap. The existing rules never put two nodes on one tick, because InsertLate looks the tick up first and either replaces the sequence or returns. Only KeepAll emplaces a duplicate, and a multimap emplace puts it after the equal keys already there. The merge between runs and the late map needs a real ordering at a shared tick. For the old rules the late node still comes first and hides the run entry. Under KeepAll nothing is hidden, and whichever node has the smaller sequence comes first. I'll put that logic in one helper, LateFirst, and use it in VisitFrom, FindNext and FindPrev's first-node check. FindPrev's later-of-two comparison gets the mirror condition.

Insert changes under KeepAll. An entry whose tick is not below the newest run tick and the newest late tick can still go onto the runs, because equal ticks appended in sequence order are still in order. Anything else goes to the late map with `hidesRunEntry` false, so `hidden_` only moves under the old rules. Size then counts entries, not ticks, and its comment should say so.

In the keeper, per-source indexes switch to KeepAll. Rather than relying on the index alone, I'll have MarkSourceEntries walk every entry in the store and check ownership with IsOfSource, so it marks every entry a source owns however the index handles ties. OnEntryAdded also gains an IsOfSource guard so that only a source's own entries go into its index. Pruning and clearing probably still need a look, in case they assume one late node per tick.

For tests, the reference index becomes a multimap that appends duplicates only under KeepAll. The existing property test should run over all three rules, across the tick cases with ties and backwards ticks, and across the block sizes. The checks should pin down visit order at shared ticks, FindNext and FindPrev landing on the first and last entry of a tick respectively, and Size counting every entry.